The door library's private header still calls itself the hardware layer's and keeps its own copy of the 8259 ports and the UART register offsets and bits as bare hex numbers, though the PC layer already describes both chips. The queue masks are defined separately in more than one driver source, and other shared numbers, such as the PCBOARD.SYS word offsets, have no common home. I want the header to describe what the session, I/O and hardware parts actually share and how they may call each other. Every chip value should be taken from the PC layer's single definition. The bytes written to the hardware must not change.

Right now this header opens by calling itself the hardware layer's own functions. It defines kPicCommand, kPicMask and kEndOfInterrupt, the offsets kUartData through kUartMsr, and the LSR and MSR bits, and it writes the driver's IER and MCR settings and kFifoOn as opaque bytes with a comment beside each. The driver sources use these names. The receive and transmit queue masks are not here: each of two source files defines its own kRqueueMask and kTqueueMask in an anonymous namespace.

The cause is that the header grew as the hardware part's scratch file, while the PC layer separately describes the 8259 and the UART. That leaves two sources of truth for the same ports and bits, and numbers like 0x05 or 0x0B that only a comment explains. The queue masks drift the same way, because nothing forces both copies to follow kRqueueSize and kTqueueSize. The header is also no longer hardware-only. The session and I/O parts include it too, so its opening comment should state the calling direction: session/ calls io/ and hw/, io/ calls hw/, hw/ calls only pc/, and the PC calls back up only through the vector table.

I'll include pc/pic.h and pc/uart_regs.h, alias pc::uart to uart, and delete the local register copies. The driver's own settings stay here, but I'll build them from the data sheet bits: kIerIdle from the received and line-status enables, kIerTransmitting from received and transmit-empty, kIerWaiting from received and modem-status, kMcrOnLine from DTR, RTS and OUT2, and kFifoOn from the FIFO enable and the trigger mask. I could move those composed values into pc/ as well, but they are this driver's choices, not properties of the chip, so they belong with the driver. The PIC's command and mask ports and its non-specific EOI get used as pc::Pic members directly, with no local aliases. The queue masks move into this header once.

Other shared items belong here too. kBell and kLastColumn (79, the last column of an 80-column screen) are used by more than one part. So are the PCBOARD.SYS word positions: minutes left at 109 and time credit at 78 for the 14-style layout, and time credit at 119 for the 12-style layout. put_time_credit lets io/ write the credit into the image that session/ keeps without knowing which layout is in use. Wherever io/ currently pokes those offsets itself probably needs to switch to that call, and that still needs a look. Every driver source has to move to uart:: and pc::Pic:: names, and the two files with their own masks need those copies deleted, or the header's versions will collide with them.

Some literals stay in the driver sources for now: the IER test for 0x02 and the 0x07 written in tx_put, the MCR mask 0x09 and the FCR writes of 0x01 and 0x00 in restore_uart, and the MCR mask 0xF4 in lower_dtr. The line `iir & 0x01` and the FIFO-present test on 0x80 stay as they are too. This change is only about the header, and those lines keep the bytes they already write.

A test should pin down the bytes, not the names. With the data sheet's bit positions, kIerIdle, kIerTransmitting, kIerWaiting, kMcrOnLine and kFifoOn should still come out as 0x05, 0x03, 0x09, 0x0B and 0xC1. I'll check this with static_asserts, because it depends on pc/uart_regs.h defining the 14-byte trigger as both trigger bits. A port-trace test of set_up_uart and restore_uart against the PC model should show the same sequence of port writes, including the EOI to the PIC command port. I'll also check that the queue masks still equal size minus one, and that put_time_credit writes at 78 or 119 depending on the drop file's layout.